The test-support headers and sources are not formatted the same way as the rest of the codebase. Declarations wrap at a narrower width than elsewhere, and namespace-closing comments use two spaces. Bring them into line with the project's formatting style so files read uniformly and format-check runs stay clean.

This header declares helpers in namespace krcrepl_test, such as RunProgram, RegistryValueExists and SetServiceStringValue. It still carries an older formatting convention. The RunProgram declaration wraps onto a second line even though it fits within the wider column limit the rest of the project uses. The namespace closer is followed by two spaces before its comment, where the house style uses one. Nothing here is a behavioural problem. The file has simply drifted from the style that the neighbouring sources are being brought to, such as the four-space indentation, the braces on their own lines, and the one-line declarations seen in the other files.

I will reflow the RunProgram declaration onto one line and use a single space before the closing namespace comment. The signature, including the 60000 ms default for timeoutMs, stays exactly the same. Running the formatter over the whole tree is better than hand-editing, so that every file agrees. No test is needed beyond a build and a clean format check, because no semantics change.